The code that places the instance lock file and the announcement socket works out "folder plus name" in three separate spots, and each spot checks the name its own way. The sender, for example, refuses a name containing '/' but not an empty one. I want one rule in one place: use the given folder or else the user's runtime folder, and refuse an empty name or one that would leave the folder. That keeps the lock, the server and the sender in agreement. The server tests also repeat the same setup and raw-client boilerplate, and that should be trimmed.

Today `InstanceLock::enter`, `InstanceMessageServer::start` and `sendInstanceMessage` each call `resolveFolder` and then join the base and the name themselves. The lock and the server both refuse an empty base, an empty name or a name containing '/'. The sender checks for '/' in the name up front and checks the base later, but never checks for an empty name. With an empty name it would build "base/" and hand that to `fillSocketAddress`. The rule is meant to be shared, so having three copies that have already drifted apart is the real problem.

I'll replace `resolveFolder` with a single helper that takes the folder and the name and returns the full path. It returns an empty string when the name is empty, when it contains '/', or when no base can be found. Every caller then only has to ask "is the path empty". A smaller alternative would keep `resolveFolder` and add a separate name validator, but callers could still forget to call one of the two. Returning the finished path, or nothing, makes it hard to misuse.

In `enter`, the early return just checks the result. In `start` and the sender, I let `fillSocketAddress` handle the empty path instead of adding another test. That depends on `fillSocketAddress` returning false for an empty path, which I should confirm before leaning on it. In the sender, the size check on the message and the address fill can go into one condition. One side effect in `start`: `socketPath` will be set to an empty string when the name is bad. I need to check that `stop` and the destructor behave correctly with an empty `socketPath` and don't try to unlink anything odd.

The edge cases are an empty socket name passed to the sender, which is now refused like it already was for the server, a name with a slash, and an empty folder argument falling back to the runtime folder. None of these should change behaviour for valid names. The resulting path is the same "base/name" as before.

On the test side, every server test repeats the same opening steps: make a temp folder, take its path, create an inbox, and construct the server on "announce.socket". Two tests also hand-build a `sockaddr_un` to connect without the sender's checks. I'll gather these into a small fixture holding the folder, path, inbox and a server. It will have a `make` method for creating a second server on the same spot, a `send` wrapper, and a raw connect that returns -1 on failure, so tests can assert `fd >= 0` instead of asserting on `connect`. The leftover-socket test can start a throwaway server from `make()` and let it die at the end of that statement, which matches the old scoped block. The field order matters here: the inbox and path have to exist before the server is built.

The tests should continue to check the same things. Only known prefixes within the size cap get through. An oversized raw message gets the client dropped. A stale file is replaced and the socket is removed on stop. A stalled client doesn't block later senders. Another user is ignored. Where the socket mode is checked, I want to compare against 0600, and I need to confirm what `modeOf` returns before deciding whether the mask is still needed. A sender test with an empty socket name returning false would be worth adding to pin down the newly shared rule.